The CLI tests and the C-interface tests each carry their own copy of the same camera-log plumbing. Each has a mutex-guarded vector that collects the simulator's log lines, and each has a routine that pulls out the received frames. These copies can drift apart. Collect this behaviour once so that any fixture can reuse it, and keep what the tests see the same as before.

Right now the CliProgram fixture sets options.log to a lambda. The lambda locks logMutex and appends each simulator line to log. received() then takes the lock again, scans every line for " rx ", and returns the text after that marker, for example "81 09 04 00 FF". The CInterface fixture has the same code word for word. I want one helper in tests/support, next to Subprocess and TempDir. It will own the mutex and the lines, hand out a sink to assign to options.log, and offer a received() that does the same " rx " extraction. Each fixture then keeps a member of that type and forwards received() to it. Because the helper owns its own locking, received() on the fixture can become const.

Member order matters. The log object has to be declared before server, so it is destroyed after the PtyServer. The server may call the sink during teardown, so the log must still be alive then. The mutex and <mutex> include leave both fixtures. A small test of the helper should check several things. Only lines containing " rx " come back, and they come back with the prefix stripped and in arrival order. Other lines are ignored. Appending from several threads at once loses nothing.